Checking a large script or a whole tree of scripts collects every problem into vectors of diagnostics, one string per message, before anything gets printed. For a big script that means hundreds of thousands of small allocations, and for a folder it means holding all of them in memory at once. The checker should write problems straight into the output listing as it finds them, both for a single file and for each script in a tree index, so large checks stay fast and lean.

Right now TreeIndex::diagnoseScript(int) builds a std::vector<Diagnostic>. It starts with the not-GBK note when the script's encoding is non-empty, then appends whatever ms::diagnoseScript(model, scope) returns. The collector underneath copies each message into its own exact-size string. I want a second overload that takes a ProblemSink. It keeps the same index bounds check, adds the encoding note to the sink using the fields of notGbkDiagnostic (code, severity, line, column, length, message), and then calls the sink-taking ms::diagnoseScript with the same Scope. I'm keeping the vector-returning version for now because other callers probably still use it. Those callers still need to be checked.

ScriptSegment's label, calls and suppressions are becoming accessors, so link() has to move from seg.calls to calls(), and the same goes for the other readers. One ordering detail matters: the encoding note has to reach the sink before the model's problems, the same way it comes first in the vector. A test should check that both overloads give the same problems in the same order for a non-GBK script, and that an out-of-range index adds nothing to the sink.